Every packet a connection sends is first copied into a freshly allocated byte block, and only then copied again into the connection's output queue. For servers that push many small replies this means an extra allocation and copy per packet. The header and body of a packet should reach the queue with a single copy, and the queue should not grow its frame list one slot at a time for short replies.

Today OutputQueue::PushFrame takes one contiguous payload. It writes the 16-bit length as two bytes, memcpys the payload after them, and records the frame size in m_frames. Callers that hold a packet header and its body separately have to join them into one buffer first, and that join is the extra allocation and copy. I'll make PushFrame take a head and a body. The frame length is their sum, and the two parts are copied back to back into the tail chunk. The header keeps a one-part form that forwards to this with a null, zero-length body. Either part may be empty, so each memcpy runs only when its length is positive.

A reply is usually a few frames, so on the first push I reserve kFirstFrames slots in m_frames instead of letting it grow one slot at a time. The transport base needs a SendParts entry point that the TCP connection can route straight into the queue. A test should check that all four empty and non-empty combinations of head and body produce the same bytes and frame sizes as pushing head+body whole.